The fuzz target table and several other files are not laid out the way the project's formatter would lay them out. The "jpeg-lossless" entry in particular sits alone and unaligned after three-per-row entries. The files should be reformatted so a formatter check passes and later edits produce clean, minimal differences.

The kTargets table in the fuzz driver packs three entries per row, with hand-padded columns. The newer {"jpeg-lossless", qub::fuzz::JpegLossless} entry is tacked on alone at the end, so the table no longer matches what the formatter produces. Similar drift shows up elsewhere: a comment column in the thread pool's Job struct, long statements wrapped at a narrower width in the lossless JPEG reader, its fuzz target and the DICOM tests. So the cause is probably files edited without re-running the formatter at the column limit the project now uses.

I rerun the formatter rather than hand-aligning, so its output is the single source of truth. For this table that gives two entries per row with aligned columns. The names and function pointers stay exactly as they are, in the same order, so target lookup by name is unaffected. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass, and a formatter dry run should report nothing.